Every message the TCP client receives is copied into its own string before listeners see it, even though the main consumer only parses the text and throws it away. I want messages delivered without a per-message copy. Listeners that need a real string must keep working unchanged. A handler that clears or refills the framing buffer mid-batch must not corrupt the messages still to be delivered from that chunk.

Today CTcpClient::Receive borrows m_rows, a vector of strings, and has the protocol's SplitBuffer copy each complete message into one slot. It then raises Receive(rows[i]) for indexes 1 through count. The slot storage is reused, but the bytes are still copied once per message, and CHClient only parses them. The split can already cut the chunk into views: each message lies either in the chunk itself or in the bytes carried over from the previous chunk. If the caller takes over those carried bytes, the views no longer depend on the protocol's buffer, so a handler that calls ClearBuffer or feeds new data does not invalidate the rest of the batch.

Changing Receive to take a string_view would break every existing listener. Instead I add an opt-in view callback that returns whether the listener consumed the message. Listeners that decline get the old Receive. For those, I copy the message once into a reused member string, only when a listener first declines, and share that copy with the others. The rows, held bytes and row string are moved into locals for the call and restored afterwards, so a re-entrant Receive does not clobber them. CHClient overrides the view path so it parses directly. Tests should pin down several cases: a message split across chunks arrives intact, a leading terminator yields no empty message, and the unterminated tail waits for the next chunk. They should also check that a handler clearing the buffer mid-batch leaves later messages correct. Finally, a listener returning true gets no Receive, while a default listener still does.